Wildcard matching for file specifications sits inside the folder-listing code and only approximates the directory search's rules. It has a single star rule plus an appended trailing dot, so default types' specifications that rely on the DOS forms of "?", "." and "*" can be judged differently from how Windows judges them. Matching should be its own platform piece that follows the full DOS rules while keeping the fast paths for common shapes. The folder-listing tests should cover only listing behaviour, and the wildcard rules should be tested alongside the matcher.

Today the folder-listing header declares MatchesWildcard and TWildcard, and its source holds FoldUnit, HasDot and MatchFolded. MatchFolded is a greedy match with one remembered star, where each star only moves forward. A name without a dot is retried with a dot appended, which is how "*.*" takes every name and "*." takes only names without a dot. TWildcard folds the spec once, sorts it into the General, Everything or Suffix shape, and records literal first and last units to turn names away early. The test file for the folder listing carries a table, TWildcardCase, that pins these rules down. That makes it the only place where the wildcard semantics are tested.

Matching is moving into its own unit: the listing header will include platform/DosWildcard.h instead of declaring the matcher itself. So the wildcard table does not belong in the folder-listing tests any more. If I kept it here, these tests would depend on a neighbour's internals, and a failure would point at the wrong unit. I am taking out only the wildcard block. The listing tests, starting with SortsByNameWithoutCaseFoldersAmongFiles, stay as they are. The IndexOf and NamesOf helpers above the block also remain.

The table holds cases that must not be lost. These cover "*." refusing dotted names and "?" not matching zero characters before a dot. Others cover a trailing "?" before an added dot, non-ASCII case folding, the empty spec, separators in the spec matching nothing, and the many-stars case that must not blow up. All of them need to reappear in a test next to the new matcher. The move to full DOS semantics may change some expectations, so each case needs a fresh look against the DOS rules rather than a blind copy. Any case whose answer changes should say why.

The benchmark side gains BM_PreparedSpecs. It runs specs that need the whole DOS match beside specs that take a fast shape, so the shape shortcuts can be seen not to regress. Any remaining callers of MatchesWildcard or TWildcard, including TFolderListing's friend access, still need a check that they resolve through the new header.